The screenshot tool, which saves a picture of each page of the window into a folder, still builds the window under its old name and reaches into its public members. It must keep working now that the window is renamed and no longer exposes its tab pages directly.

Today the tool includes "tform1.h", constructs brevalt::TForm1 with a QtDialogs, shows it, and walks form.pages by index, setting each page current, processing events, and saving form.grab() under the names palette, road and information. The window class is becoming EditorWindow in "editor_window.h", and its controls are no longer public members. The tests and the benchmark now look them up by object name, so this tool has to do the same.

I could add an accessor for the tab widget on the window. But the other callers locate controls through findChild by role name, "pages" included, and I prefer that here too rather than widening the window's interface for one tool. The lookup can return null if the name ever changes, and then the loop would crash. The test helper calls qFatal in that case; this tool is small, so I will probably leave it unguarded and still look at it. The names array assumes three pages, so the page count must stay at three.